Today the backgrounds, photos and templates all live in the one program folder. Importing a background writes into the shipped custombg folder, and a hand-dropped picture there gets its .hue companion written beside it. That means the shipped data gets changed, and an install the user cannot write to breaks imports. The shipped data should stay untouched. Anything the user adds should go into a separate user folder. The background list should read both folders, the shipped backgrounds first and then the user's, and a user file should take the place of a shipped file with the same name.

At present `ReadBGFileIn` takes a single `std::filesystem::path`. `ReadCustomBackgrounds` lists `customFolder` in directory order and looks up each picture's companion with `HueCompanion(customFolder, split.title)`. `AddCustomBackground` copies the imported picture and writes its .hue into that same `folder`/custombg. Everything is tied to one folder, so the shipped folder is the only place the program can write to.

I'll have these functions take the `DataFolder` pair, which holds `shipped` and `user`, in place of the single path. Reading builds its list from both places. The shipped files come first, then the user's, each in directory order. Any shipped file whose filename matches one of the user's is dropped. When `IsOneFolder()` is true, only one listing is taken, so a run that still uses one folder behaves as before. A picture's companion has to come from the folder that holds the picture, `file.parent_path()`, not from a fixed folder. Otherwise a user's picture would be read with the shipped hue, or the other way round. A missing companion is written next to its own picture. I need to check whether that can land in the shipped folder for a shipped picture that lacks one. If it can, either the shipped files always carry companions or the write has to be sent to the user's folder. Imports always go to the user's custombg, and that folder may not exist yet, so the copy has to create it. I'm replacing the type outright rather than adding an overload next to the path version. That way every caller gets moved over, including `ReadBGFile`, `CardDocument`, `CardRenderer` and the photo folder code, and no call can keep pointing at the shipped folder by accident.

Edge cases: the user folder may be missing, which just means no user files. A shipped .hue should stop applying once a user picture with the same name replaces the shipped one. Directory order is kept within each place, and the listing is taken whole before any companion is written.

The tests should cover these points. An import of a file from elsewhere lands under user/custombg together with its .hue. Re-importing a shipped background makes a user copy. A snapshot of the shipped tree is unchanged afterwards. The list holds the shipped backgrounds and then the user's, and a same-named user file appears only once.